The query/header value container and its query parser live in the HTTP server package, yet code that only parses query strings or carries headers has to depend on that server layer to use them. The wanted outcome is for these general-purpose types to sit in the shared base library, with every caller using them from there, and for behaviour to stay exactly the same.

Today this fake media server reads the request query into an `httpd::Values` in three places. The fault injector's `kFailPage` check compares `page` against the configured fault page. `List` reads `itemsPerPage` and the page number. `Recordings` reads `path` and the time bounds. The file includes `httpd/values.h` only for that type. Other callers do the same: the stream-auth gateway parser, the input/form parsing code with `ParseQuery` and `UploadedFile`'s header, the client tests and the session tests. They all depend on the server package for what is really a plain multimap plus a parser. So I am moving `Values`, `Header` and `ParseQuery` into `base`. I am not adding aliases in `httpd`, so every user changes and no second name lingers.

Here the change is only the include and the three local declarations. `r.Query()` must now return `base::Values`, and I still need to check that the request header uses `base::Header`. The `Get` and `Has` semantics must stay the same, including `Get` returning an empty string for a missing key, which `Recordings` relies on to answer 400 for an absent path. Existing tests are the pin: paging, fail-page faults and recordings queries should behave exactly as before.